When diagnosing rendering problems from a user's log, there is no way to tell which OpenGL implementation and version the presenter ended up using, or whether its context reports resets. The log should name these once per device generation, without repeating the line for every cell.

Today `makeCurrent` sets up a canvas the first time it becomes current: it turns off the swap interval and generates the VAO. Nothing in that path records what driver answered. The log already has a once-per-cell-and-size guard for blank presents, so I want something with the same restraint. A grid of cells shares one device group, and each cell's first `makeCurrent` would otherwise log the same line again. So the "already announced" flag belongs on `GlShared` rather than on the per-cell `State`. That ties it to the group's lifetime. It probably gets rebuilt per device generation, but I should confirm that a reset really starts from a fresh `GlShared`.

I log from the first-time setup branch, right after the VAO exists, because a context is known to be current there. I guard against `glGetString` returning null, since some drivers do that. I include `robust()` from the owner, which needs a new accessor over the existing `robust_`. Several presenters may log from different threads, so a test should pin down that `guiLog` lines written concurrently never interleave.